The game's menu speaks only Polish, and a player has no way to change that from inside the game. A key in the menu, L, should switch to the next language, and so should the gamepad's Y button. The change should work from a controller the same way, so a pad-only player can change the language too.

The gamepad test file drives the game through a virtual SDL game controller, tapping buttons and checking the place and message boxes. The menu now maps PadButton::Y to a next-language command. The menu tests push a translated pad event directly, but they never go through SDL's own controller mapping. I still want a test that presses the real SDL_CONTROLLER_BUTTON_Y on the virtual pad, to prove the Y button reaches the menu as the same command.

The test taps Y once per language, kLanguageCount times in all. After each tap it checks that currentLanguage() equals step modulo kLanguageCount, so the cycle wraps back to 0, Polish, at the end. That leaves the language where other tests expect it. It also asserts the place stays Menu, because Y must not choose a button or leave the room. Using currentLanguage() and kLanguageCount means including app/Language.h.